After the chart is drawn into only part of the window, the next paint shows that partial picture as if it were the whole chart, because the kept picture is of the drawn part. Painting should draw the full chart again in that case, then reuse the picture afterwards.

Right now TCustomKivPanel::Paint asks FCanvas->ShowCached(destination) first and returns if it succeeds. It only calls Draw for the full rectangle {0, 0, FWidth, FHeight} when nothing is kept. Draw also keeps whatever it renders. A Draw into a sub-rectangle, such as {0, 0, 100, 50}, therefore leaves a bitmap of that region behind, and the next Paint copies it out as the chart. I plan to check the kept bitmap from FCanvas->Bitmap() before trusting it. It counts as the chart only when its Width and Height match FWidth and FHeight, each clamped at zero with std::max, so a negative size compares as an empty picture. That avoids clearing the cache in Draw, and it leaves the rule that a partial Draw keeps its own picture as it is.

The test extends SecondPaintCopiesTheKeptPicture. After the partial Draw, it checks that the following Paint draws the chart fresh. It also checks that the Paint after that copies the kept picture and adds nothing to the log, with log.size() still 8.